The install log's action lines are built from loose strings: callers pass kinds like "b" or "e,2" as text, and registry-key callers squeeze the root number into the kind string. This makes it easy to log a line the uninstaller cannot read back. The recording API should accept only a known single-letter action kind, matching the letters the uninstaller switches on, so writer and reader stay in step.

Right now RecordLogLine and LogLine take the kind as a const char*. RecordLogLine joins kind, a comma when text is present, the text and a newline. This one entry point serves two kinds of caller. RecordLogHeader passes the banner and look line with no text. Action callers pass "a", "b" or a prebuilt prefix like "e,%u". CreateKeyPath formats "e,<root>" itself, and the tests even pass the whole line as kind with null text. The uninstaller switches on the bare letters 'a' through 'h'.

I want to narrow the kind to a char drawn from the shared constants kLogFolder through kLogShortcut, and include base/package_numbers.h for them. The line then always becomes "kind,text\n". Header lines need no kind, so they move to a private helper in the recording file and stop going through RecordLogLine. The registry code has to put the root number in front of the text as the first field. A key logged with a trailing ",1" should still come out as "e,2,Software\Tool,1". Tests should pin down that exact line, that duplicate lines are still dropped when letter case differs, and that standard folders are still skipped.